The test for growing hidden checkbox editors on the grid also checks that a negative row offset is refused. Because of that, a failure in one case hides the other. The negative-offset check should be its own test, so each behaviour is reported and diagnosed on its own.

Right now GetEditorMakesTheMissingBoxesHiddenOnTheGrid does two jobs. It checks that GetEditor(5) fills in the missing editors, returns the same editor on repeated calls and leaves Count() at 6. Then, under a comment, it calls GetEditor(-1) inside a try block and expects an error. If the growth assertions change or start failing, the refusal check is tied to them, and the test name says nothing about negative offsets. I want the refusal case pulled out into its own test with a name that describes it, NegativeRowOffsetIsRefusedInsteadOfReadingBeforeTheList.

The new test needs its own setup: a TForm, a TTestGrid parented to that form, and a TkvCheckBoxEditors pool on the grid. I call GetEditor(5) first so the list is not empty. That way the test shows a negative index is rejected even when there are editors before it, not just refused on an empty pool. The try block that expects an error for -1 moves over unchanged. The original test then ends after its Count() check.